The message window tests wait on the real clock, up to several seconds each. They are slow, and timing-dependent on busy machines. Tests should be able to make the display timer tick quickly while a message still lasts its configured number of seconds. The program's own timing must stay unchanged.

Today MessageWindow hard-codes a 500 ms tick in TimerIntervalMs. That one constant both drives Timer1 and is used to turn counted ticks into elapsed time, which is compared against messageDuration_ in seconds. MessageService builds the window with only the settings store and the input box. A test therefore cannot shorten the wait and has to sleep in real time with QTest::qWait and qWaitFor. I'll pass a Timing value from MainWindow through MessageService into MessageWindow. Its messageTickMs sets the timer's wall-clock interval, while the elapsed-time calculation keeps counting each tick as the default tick length. That way a short tick still means half a second of message time, and "two seconds" still means four ticks.

MessageService stores the Timing by value so it can be reused whenever the window is created again after a close. Default arguments keep the existing call sites working. MainWindow also applies resizeTickMs to its resize timer. Tests should pin down that the window closes after exactly the expected number of ticks, and that a second message resets the count.